Choosing a palette for a mosaic is slow. For every candidate split, each part's costs against the palette are worked out once to bound it and again to gather its candidates, and that is repeated for every colour or cube level. I want each part's costs computed only once per split, with the same choices as today.

Today choosePalette calls least(a, size) and least(b, restSize) to prune a split, then calls gather on the same sums, which recomputes the mean and every palette colour's cost. least itself goes through nearest16 or nearest256 and adds weighted(sum, sum)/size back on. So each part has its costs worked out twice, inside a loop over many splits. In ansi16 mode a part has only 16 colour costs. In ansi256 mode the cube cost separates per channel, so the part needs 6 level costs per channel, plus the weighted grey mean and the floor that no grey removes. That is small enough to compute once into a per-part struct, which then gives both the least bound and what gather needs.

I'd rather do that than cache inside least, because gather can then build its candidates from the stored arrays. The nearest cube and grey indices (found by counting edges below the value) also give gather a starting point. The least cost in ansi256 mode is the smaller of the nearest cube colour and the nearest grey. That has to match what nearest256 plus the constant gave before, or the pruning changes. A test should check that the choices, and ideally the costs, are the same as before in both modes. That includes means that fall exactly on a cube or grey edge.